In Application Settings, the back-office controls have no working handler behind them. These are the credentials test and the "get models" refresh. Today the window can only test the main cloud API. Users need to check the back-office endpoint, username and password they have typed in, and to pull the back office's model list from inside the window, without saving first.

The settings window gets its services from main through the tools struct passed to settingsWindows.setServices. Today that struct carries a clock command runner, an email notification call and the cloud API test lambda that goes through comms.cloud(). Nothing gives the window a way to talk to the back office's asset registry. So I build a kl::cloud::BackofficeAssetApi in main from app and kl::cloud::CloudTimeouts, next to the scheduler objects. I pass its address as a new pointer member of the tools struct. The main cloud test is reached through comms, but the back-office API is not part of comms, so a pointer is the simplest fit. A null pointer means "not available". I declare it after the window, so it is destroyed before the window when main returns.

Because the struct gains a field, every brace initialiser has to change. Existing tests pass nullptr. A new fixture runs the cloud simulator with its own short timeouts. Tests should check three things: the window tests with the values on screen and then restores the live credentials, a null backoffice shows the "not available" message, and a failed model refresh leaves the list unchanged.